The reading bench has no picture of a book opened flat on the glass, which users often scan. Two pages sit side by side, with the fold's shadow down the middle and the paper greying where the book lifts. So we cannot tell how reading does on such scans, or whether work on splitting the two pages helps. Add a "spreads" category holding a horizontal and a vertical spread for every measured font and for the held-out fonts. The known text should follow a reader's order: left page then right for horizontal, right then left for vertical.

Today the bench knows eleven categories, from Horizontal through Photos. `categoryName` and `allCategories` list them, and `makePictures` builds each one with helpers such as `page` and `photoPage`. Every picture is one A5 page, or a crop or turn of one. Nothing puts two pages on one sheet, so a scan of an open book is never measured. The layout planner is probably gaining a way to find horizontal blocks side by side and set them one under another, and without such pictures we cannot see whether that helps real reading or hurts it. I add `Spreads` to the enum, to `categoryName` as "spreads" and to the end of `allCategories`.

I build each spread from what already exists rather than drawing it by hand. I lay out two A5 pages of 1754 by 2480 with `workspace::textPage` and draw them onto a sheet twice as wide. The second page takes its paragraphs from `first.paragraphsSet` onward, so the text runs on across the fold. The margins differ between the two pages. The outer and inner margins are drawn separately, and the left page takes outer then inner while the right page takes them the other way round, as a bound book does. For horizontal writing the first page goes on the left. For vertical writing it goes on the right, and in both cases the known text is `first.lines + second.lines`, which is the reader's order. Using the shared page layout keeps fonts, rubies and resolution consistent with the other categories.

The shadow is what makes a spread hard, so I draw it as a shade per column and multiply each pixel by it. Near the fold, which sits within 20 pixels of the middle, the shade falls off quadratically over a half-width of 30 to 75 pixels. At the fold itself it reaches a value between 70 and 170. Over the outer 40 pixels on each side the paper greys by up to 25. The two effects never overlap, so the shade stays positive and `lround` stays within a byte. Only then do I pass the sheet through `workspace::scanned` with the maker's scan settings, so blur and noise fall on the shadow as on the text. The skew is zero, because skew is covered by its own categories.

In `makePictures` I make the spreads for every requested family. I also add every held-out family that is not already in the list, so spreads are always measured on fonts the tuning has never seen. I seed `Maker` with the name, "spread-horizontal-<family>" or "spread-vertical-<family>", so each picture can be reproduced and the names stay unique.

There are edge cases. If the paragraphs end on the first page, the second page is blank and the known text is the first page alone. That is still a fair picture, though `m.paragraphs(prose)` probably yields enough text to fill both pages. The fold's shadow can cover the inner margin when that margin is small and the shadow is wide, which is meant to happen. The header's enum and its describing comment need the new entry too.

A test should check three things. `allCategories` should include `Spreads` and `categoryName` should return "spreads". Each family, held-out ones included, should get exactly one spread of each writing. The known text should start with the left page's lines for horizontal spreads and with the right page's lines for vertical ones. The planner's side-by-side detection, with its limits on gutter width, marks in the gutter and block height, is tested separately.